Reading a large file gets much slower than its size warrants: the remapping of old message ids of 65536 and above is done by searching a growing list every time an id is met. Reads should scale about linearly and map ids exactly as they do now.

Today CKVSystem::GetKey sends ids below 65536 through m_arrKey. Every larger id is resolved by a linear walk of m_arrLargeKey, and the matching slot of m_arrLargeKeyValue is returned. A read meets the same ids many times, so as the count of distinct large ids grows, each lookup costs more and the whole read goes quadratic. I add a std::unordered_map<DWORD, int> from a large old id to its index in the two parallel arrays. I keep the arrays instead of swapping them for the map, because the first-met order is still recorded there and other code may rely on it. Storing the index rather than the new id means the value array stays the single source of the answer.

GetKey finds through the map. When it creates an entry, it uses the index returned by m_arrLargeKey.Add and emplaces that. ReleaseKey must clear the map together with the arrays, or stale ids would survive into the next read. The create == 0 path still returns 0 for an unknown id. A test should show that repeated large ids map to the same new id, that new ids keep their order, and that a key released and then read again starts clean.